Two things go wrong while following the queue. When the queue is removed, the follower opens a new one even if the old one could not be fully written out, so lines still in it can be lost. Also, the reload notice sent to the service manager lacks the timestamp that newer managers need to pair it with the READY=1 that follows.

On a reload request, `follow` sends a bare "RELOADING=1", calls `reopen`, then sends "READY=1". Newer service managers want MONOTONIC_USEC next to RELOADING=1 so they can match the reload to its READY=1. I will build that string from CLOCK_MONOTONIC, in microseconds, in a small helper. A fixed 64-byte buffer with snprintf is enough for it.

The periodic `queue_removed()` check calls `reopen`. That runs `Log_Drain()` but ignores its result before opening everything anew, so a failed drain lets go of a queue that still holds lines. I will let the old queue go only when there is none open (`mqd == (mqd_t)-1`) or `Log_Drain()` returns non-negative, and then call `set_up` rather than `reopen`, since the drain has already run. On failure the old queue stays and the next check retries. I still need to confirm that `set_up` closes the old descriptor and file. A test should remove the queue while a drain fails and check that no line is lost.